Race types are passed around as bare integers (0–12, with -1 for none). The HUD panel check compares against a local constant 7, which hides its meaning. Give race types named values, so the guided-mode HUD check reads as "a section race keeps the panel touchable".

Today `isPointerOnHudPanel` bails out in Guided mode during a race unless the race type equals `kPanelRaceType`, which is 7. A missing `raceType` hook is treated as -1, so it returns false. The race hooks now report an `EventType`, and `leaveRace` and the event setup already switch on named values, so a raw 7 no longer fits. Comparing an `EventType` against an int would not compile anyway if it is a scoped enum, which is probably the case.

I am dropping the constant and testing directly: if the hook is missing or does not return `EventType::Section`, the function returns false. This keeps the old behaviour, since a null hook gave -1 ≠ 7. I am not mapping back with `eventTypeNumber`, because that would just recreate the magic number. The touch test should stub `raceType` to return `EventType::Section` and check that the panel stays live in Guided mode. It should also check that it goes false after the pause button.